Programs that set their window icon (WM_SETICON) get nothing on the desktop: the task bar and window list show a generic picture instead of the program's own icon. The chosen icon should appear there, and tests should be able to check which icon is shown.

Today the Backend table has a setTitle and a setCursor for the window system, but nothing that carries an icon. So DefWindowProcA has nowhere to send WM_SETICON. Rather than invent a new image type, I reuse CursorImage: an icon is the same width × height grid of 0xAARRGGBB pixels, with the hot spot left at 0, and I update its comment to say so. The new slot, setIcon, takes that image, or null to mean the window has no icon of its own. It sits after setCursor, so every backend's aggregate initializer must put its function between the cursor one and messageBox, or the later entries shift. Both headless and SDL need this.

DefWindowProcA keeps the small and big icons per window, but the desktop shows one picture. So it forwards the big icon if there is one, else the small one. A system icon, or no icon at all, forwards null. It returns the previous handle. SDL builds an ARGB8888 surface from the pixels and frees it after SDL_SetWindowIcon. The headless backend records the shape, an arrow meaning none, so tests can check that a big icon wins over a small one, that clearing both gives null, and that the previous handle comes back.